When a document's style sheets don't set page margins, pages are laid out with zero margins, so text runs right up to the screen edges and is hard to read. Pages with no sheet-specified margins should get a modest default margin that scales with the page size.

Today `StyleResolver::pageMargins` starts every side at zero, then lets the `page` declarations of each sheet overwrite them. The `pageHeight` argument is unused and is only silenced with a `(void)` cast. So any document without its own page rule gets edge-to-edge text. The fix belongs in the starting values, not in a special case after the loop. If I seed the sides with defaults, the existing cascade still wins wherever a sheet declares a margin, and the sides it leaves alone keep the default. I'll use a fraction of the page width for left and right, and a fraction of the height for top and bottom, rounded to whole pixels. That needs `<cmath>` for `std::round`, and `pageHeight` becomes genuinely used, so the cast goes.

A test should check three things. A sheet-free resolver should give the proportional margins for a known page size. A sheet setting only one side should override just that side. An explicit zero margin should still produce zero. That last case probably needs a look at how the cascade handles zero, to confirm it really writes the value.